Reports print through a printer object that is kept for the whole session. If the system printer it names is removed or goes offline while the program runs, the next report still targets that missing printer. It should fall back to the default printer, or to PDF output when there is no printer at all.

The printer is created once by makeSystemPrinter and then handed back again by the printer() accessor. Nothing checks it again after that, so a printer name that was valid at startup can go stale. QtPrinter::metrics() reads logical DPI and page geometry from that printer at the start of each report, which makes it the natural place to check. Before reading, I confirm that a native-format printer's name is still in QPrinterInfo::availablePrinterNames(). If it is not, I switch to QPrinterInfo::defaultPrinter(), or call setUpPdf when that returns null. A printer already set to PDF output is left alone. The check is cheap, so I run it on every use rather than trying to detect printer changes.

One edge case: available() tests for native format. After a fallback to PDF it will probably report false, which is the intended behaviour. A test should pin three cases down: a stale name switches to the default printer, no printers at all yields PDF output, and a valid name stays as it is.